The modern-format readers (WebP, HEIF, AVIF) are tested only against a handful of pictures we made ourselves. Nothing checks them against the wide range of real files in the wild, or against what each library's own command-line tool makes of those files. I want a test that walks a gathered corpus and compares our pixels with each reference tool's output, including colour profile and orientation handling. It should also feed truncated copies of every file through the reader to show it survives them. Without a corpus the test should skip cleanly rather than fail.

Right now the ModernFormats tests build their cases from our own encodings. Each picture gets decoded, and cut or damaged variants must yield nothing. There is also a check of which extensions map to which image type. That shows the readers agree with themselves, but not with the libraries' own tools on files we did not make. A corpus gathered by a shell script, with reference output from the tools, is a separate, optional input. So I read its location from an environment variable, TESSALY_MODERN_CORPUS. If it is unset or the files folder is missing, the test skips with a pointer to the gathering script.

For enumeration I use FindFirstFileA and FindNextFileA, which means pulling in windows.h. I skip directories and anything ImageTypeForPictureFile does not classify as WEBP, HEIF or AVIF. The two families have different references. dwebp writes a PAM with red, green, blue and alpha, but that is the raw decode. It has no ICC conversion and no EXIF rotation, while our reader applies both. So for WebP I parse the PAM header ("P7 WIDTH %d HEIGHT %d", then ENDHDR). I check that the payload is exactly w*h*4 bytes and swap red and blue into BGRA. Then I use the demux API to fetch the ICCP and EXIF chunks. I run the pixels through the existing Composed, Upright and UprightWidth/UprightHeight helpers, with OrientationFromExif supplying the orientation. That needs webp/demux.h and the ExifOrientation header. The chunk iterator must be released and the demuxer deleted even when a lookup fails. WebPDemux can return null, so both lookups are guarded on it. A malformed PAM returns a mismatch string instead of indexing past the buffer.

For HEIF and AVIF the reference is a PNG from the libheif tool, already colour-managed and upright. So comparing with SameColours against a CImageObject loaded as PNG is enough. libheif is loaded at run time, though. When HeifLibrary::Get().Loaded() is false, the right expectation is simply that we produce no picture, width 0, rather than a comparison.

Some files the tool refuses will have neither a PAM nor a usable PNG. I don't fail those. I count the ones we still read, since being more tolerant than the tool is informative, not wrong. The printed summary gives files, referenced, identical, ours-only and cut counts, so a run shows coverage at a glance. I also expect at least one file, so an empty corpus folder with only non-matching names doesn't pass silently.

For robustness each file is cut at a quarter, a half, three quarters, and one byte short of its end. Each cut is written into a TempFolder under a name that keeps the original extension, so type detection and any extension-based path still apply. Then it is decoded. Width of zero or more is always true. The real check is that the process neither crashes nor hangs, and the comment says so plainly. Dividing a size near zero by four gives zero, which is still a valid empty file. That is fine.

The test should pin down three things. Every referenced WebP matches dwebp after colour and orientation are applied, and every HEIF or AVIF matches the tool's PNG. Missing libheif gives no picture. Truncated inputs at all four cut points finish cleanly. I also need to check that ReadFileBytes returns empty for a missing reference. The branch logic assumes that.